When Windows logs off or shuts down, the program ends without saving its settings and playlists, so recent changes are lost. Whichever of the program's windows hears first that the session is ending should save everything once, before Windows ends the process.

Right now the message window's WndProc stores the creation parameter in GWLP_USERDATA. It then hands every message to OnMessage or to the default handling. Nothing treats WM_QUERYENDSESSION or WM_ENDSESSION specially. Windows may end the process as soon as a window answers WM_ENDSESSION, so the save has to happen inside that answer. It also has to happen in whichever top-level window Windows reaches first. So every top-level window procedure, this one included, needs to ask Application->SessionMessage before anything else. The application, play window and form procedures need the same call.

A single guard on WM_ENDSESSION is what I want, with wParam set, only the first time, and only on the GUI thread. It is better than a save inside each window's own handler, which could run twice or run on the wrong thread. The call comes after the WM_NCCREATE bookkeeping, so the user data is still set. It must check Application for null, because windows can outlive it. A test should send WM_ENDSESSION to two windows and expect OnEndSession to run exactly once. It should also check that WM_QUERYENDSESSION returns TRUE.